The run-total groundwater accumulators currently sit in the output record. They cover recharge, leakage, pumping, head-boundary flux, XY-boundary gain and loss, and the event bottomfav sum. The groundwater step that produces these totals belongs to the subsurface side. The totals should live with the rest of the groundwater state, so the step can update them without reaching into output, and the end-of-run summaries should keep reporting the same figures.

Today output_state holds tot_gw_recharge, tot_gw_leakage, tot_gw_pumping, tot_gw_head_bound_flux, tot_gw_xy_bound_gain/loss and event_bottomfav_sum. The groundwater and overall balance summaries read them through the output record `o`. Meanwhile the event-level XY boundary figures, event_gw_xy_bound_gain/loss, already live in subsurface_state. So one quantity is split across two records. The groundwater step is being written as its own unit that takes a solver view of the subsurface, soil and channel state. Making it write into output just to bump totals would couple it to the output record for no reason. I'm moving the fields into subsurface_state next to their event counterparts, keeping the zero defaults, and leaving the other output fields as they are, including event_direct_evap_vol and event_net_infil_vol.

Everything else that touches them has to follow. In finish_groundwater_summary the mass-balance error and printed lines switch from `o.` to `gw.`. In finish_sacramento_summary the overall error reads var->subsurface. Any other writer of the old fields, probably the existing groundwater and event-balance code, needs a look too, because a stale reference would not compile. A useful test runs a groundwater case with head and XY boundaries and checks that the summary figures and both mass-balance percentages match the values printed before the move.